The screen-drawing benchmark measures the wrong path. It draws the photos with drawImagePageSize, but the editor canvas without OpenGL draws them through drawImageForPageRect. That path is about to cache scaled-down copies of large photos. The benchmark should time what the cairo canvas really does, so the gain and any regression show up.

drawScreen in the benchmark makes a bitmap context and translates to the page rect's origin. It then calls drawImagePageSize for the photos, followed by the frame and balloon drawing for export. drawImageForPageRect will now draw each shown cell's photo from a kept copy, scaled to about its on-screen size, whenever the photo shows at well under its own pixels. A benchmark that keeps calling drawImagePageSize would never touch that cache, so it would report the old averaging cost. I can call drawImageForPageRect(c, pageRect) instead, before the translate. It does its own translate and fills the background, and it restores the context at the end, so the later translate still places the frame and items in page coordinates.

The first iteration builds the copies and later ones reuse them. That steady state is the interesting one on screen, and it is the one the benchmark will mostly time. Correctness is left to the new cairo canvas test. It checks that the picture matches direct drawing, that a redraw gives identical pixels, and that the copy is rebuilt after changeImage.